Three command-line gaps need closing. First, `show` should refuse any identifier that is not plain ASCII digits, including overlong, truncated or stray UTF-8 byte sequences, using the same "is not a horse identifier" error and exit code 2. Second, `--help` and `--version` currently can appear to succeed when their output cannot be written, for example to a full disk. They should exit with 1 and say the output could not be written in full. Third, `--data-dir ""` should mean the platform's default data folder, not an empty path.

The identifier check for `show` already refuses zero, letters, seven digits, the empty string, negatives and decimals, and accepts padded and zero-led ids. What I don't trust is how it treats bytes above ASCII. An overlong encoding such as C0 B5, or the three-byte E0 80 B5, can decode to the code point of '5' in a lenient decoder. A lone continuation byte after a real digit, or a cut-off lead byte, might also be skipped or mangled rather than refused. The rule I want is that the id box takes only ASCII digits on the raw bytes, whatever they might decode to. I'll add those four byte strings to the existing bad list so each one must give exit 2 and quote itself in the message.

The normal commands already treat a full disk as an error, but `--help` and `--version` probably return early before any output check runs. I'll make them flush and verify standard output the same way the normal commands do, and report "the output could not be written in full" with exit 1. The test is Linux-only. It redirects to /dev/full through `sh` and checks both options.

For `--data-dir`, an empty value probably becomes an empty path and so resolves to the working directory. I'll route the option through one helper, `DataFolder::fromOption`, that maps "" to `platformDefault()` and anything else to a plain `DataFolder`. The end-to-end test sets HOME to a temp dir holding sample data under `pdg`, and runs from a separate `work` folder. It expects `show 3` to succeed and the subdivided bucket `QNsubBtxt/file0` to appear under the home data folder. That proves the default folder was used, not the current directory. The helper also gets direct checks for both the empty and non-empty cases.